Starting the program takes longer than it should before the window appears, and reloading the catalogue is slow too. At start-up the three unit lists are sorted by search name straight away, even though they stay empty until the user searches. The catalogue built into the program is copied in full into memory. Loading the button and window icons pulls in Qt's image format plugins. On a reload, each list is rebuilt and laid out over every unit several times before it ends blank. I want the window on screen sooner and reloads cheaper, with the lists still in the same order when a search shows them.

Today loadCatalogue closes the four views, loads each from a stream, and at once calls setIndexFieldNames("NOMBREBUSC") on the municipality, entity and nucleus views. Only after all that does it switch the three bindings off. So the bindings are live through the close, the load and the ordering, and each step rebuilds its list and lays it out over every unit. Then the lists are blanked anyway. Each view's loadFromBytes also copies the packet, even when the stream has mapped bytes from a resource built into the program. The icons come from QIcon::addFile on ":/images/…" paths, which goes through Qt's general image loading and probably its plugins.

The bindings are the easy part. I switch them off at the very start of loadCatalogue instead of at the end. Since the lists end blank whatever happens, nothing is lost, and a reload should reset each list model once, to zero rows.

The ordering is the bigger cost, and nobody sees it until a search. I could drop it and sort inside search(), but then the first search pays the whole price. I prefer to defer it. A listOrderPending_ flag is set once the load succeeds. paintEvent queues orderLists with Qt::QueuedConnection, so it runs after the first paint is on screen, wrapped in ui::guarded like other deferred work. search() calls orderLists first, because the search is the only way into the lists and might come before the queued call. orderLists clears the flag before sorting, so repeated paints queue calls that do nothing. There is one behaviour I must keep: a catalogue without NOMBREBUSC used to fail inside the load. I keep that by calling fieldByName on each list view, which throws as the ordering would. I also set the flag false at the start of the load, so a failed load never leaves an ordering pending.

For the bytes, the packet layer gets a Lasting kind: the table refers to the bytes rather than copying them. The stream decides which kind applies. Only a path starting with ':' whose QResource reports NoCompression is mapped in place inside the program image and lasts as long as the program. A mapped ordinary file disappears with the QFile, and the fallback read goes into copy_, so both stay Copied. Copied is also the default, so loadFromBytes keeps its old meaning for every other caller.

For the images, I add ui::resourceImage. It uses a QImageReader with the format taken from the file suffix and auto-detection turned off, so no plugin is probed. buttonImage and the application icon both switch to addPixmap with it. The window icon no longer passes sizes explicitly, so I need to confirm the pixmaps still report 16 and 32 pixels.

Tests should pin down three things. First, opening the window maps no new imageformats plugin, and the icons report their 1x and 2x sizes, with the search glass's corner transparent. Second, a reload after a search resets each list exactly once to zero rows and leaves the lists disabled. Third, after a search or after the first paint, the municipalities still come out in traditional Spanish order, with "ch" after "c", "ll" after "l" and "ñ" after "n". A catalogue lacking NOMBREBUSC should still fail to load.